The `teams`, `history` and `catalog` commands all accept `--json`, but nothing checks that what they print is actually valid JSON, and each command builds its own array brackets, indentation and commas. The teams test only scans the text table, and the only JSON check compares the `nets` output against one exact string. I want tests that parse the JSON output of these commands and check the fields people depend on. Every list command should produce the same array layout. The round-trip test that applies all 135 designs one after another should also be made quicker.

Right now each list command frames its own JSON array. `listTeams`, `history` and `listCatalog` each print "[\n", loop, and print "]\n". Each per-item printer indents with two spaces and decides for itself whether a comma follows: `printTeam` checks `team + 1 < kTeamCount`, `printRecord` gets a `last` flag, and `printDesign` checks `id < kLastCatalogId` and skips the indent when it prints a single design. As far as I can tell these all produce correct arrays today. The problem is that the same rule is copied three times, and the only test is a text scan of `teams` plus an exact string compare on `nets`. If one copy drifts, the output stops being JSON and no test notices.

I'm moving the framing into one `printList` helper in tool_text. It prints the brackets, the two-space indent and the separators, and each item printer writes just one bare object. For a single catalog design, `printDesign` adds its own newline when `one` is set. I prefer this to passing a `last` flag into every printer, because that flag is exactly the duplication I want to remove. `history` has a special case: with no records it has to print "[\n]\n", and `printList` does that when the count is zero. The teams and history commands now declare the same image argument and JSON flag, so they can share an `ImageOptions` struct instead of defining identical local ones. `CatalogOptions` gets a `declare` method, and `addCommand` should probably pick up argument declaration from the options type. That needs checking against the `nets` command and the others that still use `addImageArgument` directly.

On the test side I'm bringing in nlohmann::json and parsing the real output. First I apply design 4 to team 13, so both teams and history have something concrete to report. For teams, the array must have `kTeamCount` entries and each `name` must equal `game.teamName(team)`. The expected design must appear in `designs` exactly once when the team has a palette and not at all when it doesn't: that is 4 for team 13, and `catalogPosition(demoDesign(team))` for the others. Teams without colours should have `colours` set to null. Counting with `std::count` matters because some designs are identical, so a team can match more than one number. For history I expect one record, with description "apply Denmark: N° 4" and `checksum_sectors` equal to 7, which is five type-table copies plus two palette sectors. For the catalog I expect `kCatalogSize` entries, with entry 57 having type "0A". The `nets` check becomes a parse followed by a field read, not a byte-exact string compare.

I'm also adding "show game.bin 86" to the refusal table with exit status 2. It is another team number the tool has to reject without writing anything, and I believe it is outside the valid range.

The round trip currently applies and shows every one of the 135 designs, which is slow and adds little once the catalog JSON is checked whole. I'll run only designs 1, 58 and 135: the first, one in the middle, and the last. The team formula `(number * 7) % 54` stays the same, so each of these still lands on a national team with a palette.